When the recovery channel's connection closes, either because a recovery message over the size limit is refused or because the consumer disconnects, the recovery ranges still open on it are never ended. The consumer receives no completion for them and waits until its own time-out. When the connection is rebuilt, it asks the server for those same ranges again, even though the server cannot resume them. Each open range should end when its connection goes: after the data already received for it is delivered, carrying its count, and marked as cut short. Ranges the server already completed should be left alone, and the next connection should not ask for the ended ranges again.

Today a recovery range lives as a subscription on the channel's socket and ends only when the server's RecoveryComplete arrives. If the connection is refused over an oversized frame, or the consumer calls disconnect, nothing closes the ranges still open. The existing limit test shows the result: after disconnect and connect, the feed sees the same ott subscribed again, and data on that ott is still delivered. The socket quietly carries the old range onto the new connection. The server has no reason to continue a range it was cut off from, so the consumer probably waits for a completion that never comes, and the range is asked for twice.

The fix is for the channel to end each open range itself when its connection goes. A range must not just be dropped, because the consumer waits for its end. So the channel makes its own RecoveryComplete for it, carrying the actual count of what it got. That message needs a way to say it did not come from the server: a cut-short flag, since no expected count was ever announced. On the consumer side, a cut-short completion becomes a QD_E_NO_CONN failure stating how many messages arrived before the connection closed. A cut-short completion for an ott the consumer no longer tracks is suppressed without the "topic not known" error, since its request ends with its own time-out.

Ordering is the subtle part. Completions that follow data are queued behind it. The synthetic one has to be queued the same way, so the application sees every delivered message of the range before the range ends. A range with no data pending ends at once. This matches how a data-less server completion is handed over as it is read. A range the server already completed must not get a second, cut-short end, even if its own completion is still queued behind data. A completion already handed over must not be repeated either. The ended ranges must also be removed from the socket. Otherwise the automatic resubscription on reconnect asks for them again, and the server may see them go.

For the oversized case, the range may end at the refusal itself or, at the latest, at the disconnect. The test should accept either and only require an "x" in the journal before going on. The rebuilt connection's first subscription is then a new range's, so the loop now advances the ott each round instead of expecting the old one resubscribed.

I mark the journal with "x" for a cut-short completion and "c" for a normal one, and add a test with four ranges. "done" gets data and a completion. "cut" gets two data messages and no completion. "empty" gets nothing. "read" gets a data-less completion, which also serves as a fence: once its "c" is seen, everything sent before it has been read. Right after disconnect the journal must read "cx", because empty ended at once. After dispatching it must be exactly "cxd(D|)cd(C|)d(C|)x", with counts 0, 0, 1, 2. That shows done keeps its real completion and cut ends behind both its messages with count 2.

Last, the test reconnects, subscribes a fresh ott, and reads the feed until that subscription appears. It checks that neither cut nor empty is subscribed again along the way.